When the element type is float, the load/store helpers that widen four floats into a 32-byte double vector compile badly under GCC. The code is correct, but the hot path pays for two half-width conversions and a shuffle where a single widening load would do. The float path should generate tight code without changing results.

Right now `load` for float copies four floats into a 16-byte float vector with memcpy and then calls `__builtin_convertvector` to widen them into `Doubles`. `store` narrows to `Floats`, writes them, and then widens again with the same builtin so that `v` holds the value as stored. GCC lowers that widening conversion as two halves plus a shuffle, not as one widening load. I'll build the double vector element by element instead: in `load` that means `Doubles{p[0], p[1], p[2], p[3]}`, and in `store` it means `Doubles{f[0], ..., f[3]}`. GCC can then fuse it into one conversion from memory where it is able to. The narrowing side in `store` stays on `__builtin_convertvector`.

The meaning doesn't change. Converting float to double is exact, so the results match bit for bit, and that includes NaNs, infinities and signed zeros. Indexing `p[0..3]` reads the same 16 bytes the memcpy did. A test should check that load and store round-trip float arrays with the same values as before, including edge values. It should also check that after `store`, `v` equals the rounded float value. Any check on the generated code has to be made by reading the assembly.